When a layout fit is given a margin of half the box or more, the margin-shrunk box turns inside out into a rectangle rotated about its centre. That shape still passes the convex-and-clockwise check, so the fit goes ahead into a box that no longer exists. Such a margin should be refused with the existing "leaves nothing of box" error.

At present RunLayoutFit shrinks the box polygon with AdjustForMargin and accepts the result if PolygonConvexClockwise says it is convex and clockwise. Once the margin is half the box or more, the inward-moved sides pass each other. The result is a half-turned rectangle, still convex and clockwise, so the check is satisfied. To catch this, I keep the unshrunk polygon and compare direction rather than shape. Every side of the shrunk polygon must point the same way as the matching side of the original, which means a positive dot product of the two edge vectors. A flipped rectangle has every side reversed, so the dot products go negative.

Corner pairing is the awkward part. Shrunk corner j is the moved corner j-1, or corner j itself when nothing moved, so I try a shift of 1 and then a shift of 0. A different corner count, or a failed convexity check, is rejected at once. A test should check three things: a margin just under half the box is accepted, half or more is refused, and a zero margin still passes.